In the run editor, a user can give a run a RunID like "2" while another run is already "000000002". Both names map to the same run files, so one run would silently read or overwrite the other's inputs and outputs. The editor should refuse such a RunID with a clear message and keep the old value.

The runs rules in EditRules::Impl::install only hook LocationCode today. Nothing checks a newly typed RunID against the file names of other runs. The database treats "10" and "000000010" as different keys, but the run files take a padded base name, so the two collide on disk. Uniqueness in the table does not prevent this. The check needs to be by file name, and RunWithSameFiles does exactly that.

I'll register a validator on RunID instead of checking in beforePost. That way the value is refused as it is entered and the field keeps its previous text. The test expects setValue to throw SilentAbort, with the RunID still "000000010" afterwards. Through refuse with sameRunFilesMessage, the prompt should start with "The run '11' would use the files of the run '000000011'". There is one edge case. A run renamed to the short form of its own RunID must not clash with itself, so I pass the current RunID as the one to ignore. On insert there is no current row whose value should be ignored, so I pass an empty string.